The command-undo tests for the grid cover only two things: cells pasted into the node table and a cell edited in place. None of the commands on the main menu's "グリッド(&G)" are covered. Those commands are a new row, inserting, deleting and copying rows to the end, moving a row up or down, sorting by a column, and editing a row in its dialog. Any of them could break undo without a test noticing. Each of these commands should be covered on the node table in both the plane and space programs, with the same setup the existing grid cases use.

Today `GridCases` takes the headless backend, the frame, the table kind and the X column, and returns two cases. The paste case puts the grid on a cell and loads tab-separated text onto the clipboard. The in-place edit case uses `ShowCellInGrid(frame, kind, 1, column)` to select the cell of record 1, then types "-77" into the edit box and presses Return. The grid menu's row commands have no entry, so their undo behaviour is never checked. That matters because row insertion, deletion, reordering and sorting all restructure the table rather than change one value.

Most of the new commands only need the grid active with one row selected and no dialog to answer. So I'll pull the setup into a small local factory, `cell(record)`. It returns a lambda that calls `ShowCellInGrid` for that record, and the in-place edit case will use it as well, so the lambdas aren't repeated. New row, insert, delete, copy-append, move up and move down then become one-line cases on `cell(1)` with an empty script. The command ids come from a grid command header (`gridcmd::kNewRow` and the rest), so this file has to include "zuv_ui/GridCommands.h".

Two cases need something different. Sorting acts on a column, and a click on a column title selects the whole column. I'll pass record -1 to `ShowCellInGrid` to mean the column's title and note that in the helper's comment. I still need to check that `ShowCellInGrid` really handles -1 that way and doesn't treat it as an out-of-range row. Editing a row opens the node dialog, and that dialog's id and its X field's id differ between the two programs. Rather than having the shared template know about either program's resources, I'll add `nodeDialog` and `nodeX` parameters. The script answers the dialog with `ScriptOk`, typing "-77" into the X field, which matches the value the in-place edit uses. The plane table passes `nodedlg::IDD_NODE` and `nodedlg::IDC_NODE_X`. The space table passes `IDD_NODE` and `IDC_NODE_X`. Both callers have to be updated to the new signature.

There are edge cases to check. Move up on record 1 assumes record 1 is not the first row, or that the command does something there. If the grid counts from 0, record 1 has a row above it, but I should check that in the sample. Otherwise the case might record no change, and I'm not sure whether the undo table treats that as passing or as a mismatch. Delete and copy-append on record 1 need the sample's node table to have at least two rows, which it probably does.

Each new case should pin down the same thing as the existing ones. After the command runs from the menu, undo restores the document exactly, and redo brings back the changed state. That needs to hold for both programs' node tables.